SingleInstance and TrayHost still expose camelCase names such as errorString(), activationRequested, defaultServerName, showIcon and bringToFront. The rest of the code, f_qmr::connect_tray and tray_availability_changed for example, uses snake_case. Mixing the two makes the API hard to guess and untidy to read. Rename these members so every name follows one style. Behaviour should stay as it is, and the tests should keep passing.

SingleInstance currently mixes styles. Its public members errorString(), serverName(), defaultServerName() and the signal activationRequested are camelCase, and so are its private becomePrimary, askPrimary, acceptConnections, readRequest, serverName_, socketPath_ and lockFd_. TrayHost has isActive, showIcon, showNotification, activationRequested, quitRequested and availabilityChanged. f_qmr has bringToFront. Meanwhile start(), role(), fail() and connect_tray are already snake_case. I want one convention everywhere, so I'm renaming to snake_case. I'm choosing error() rather than error_string() because it is shorter and still pairs with error_. I'm renaming rather than adding aliases, because keeping both spellings would only preserve the inconsistency.

Each rename has to reach every user. That includes the header doc comment that refers to errorString(), the connect calls in run_window and f_qmr::connect_tray, and the QSignalSpy pointers-to-member in the SingleInstance and tray tests. Any TrayHost implementation probably overrides those pure virtuals and needs the same rename, so that still needs a look. The tests' assertions themselves don't change: the socket mode check, the stranger rejection and the stale-socket takeover all stay as they are. They should only compile against the new names and still pass.